The glob code's last-error string is defined and declared as a global in the pattern-matching module, apart from the rest of the shared process state. It should sit with that state, and the pattern header should expose nothing beyond its real interface. Callers must still read failures from globerr.

Today the pattern file defines `globerr` as a `const char*` initialised to null, and its header declares it extern along with a comment listing the error texts. The header also exports `glob_check_char`, which looks like an internal helper of the expansion code: it only sets `glob_kind` from `globchars`, `GLOB_KIND_BRACE` and `GLOB_KIND_WILDCARD`. I'll move the definition of `globerr` into the shared state that "base/state.h" probably declares, include that header here, and drop the extern and its comment from the pattern header. The error texts then go into the `ftpglob` comment, since that is the call that sets them.

`glob_check_char` becomes static and loses its prototype. First I need to grep for outside callers, because any I find would stop linking. I also have to check where `globerr` ends up defined and initialised to null, so there is exactly one definition. A test should check that `ftpglob` still leaves the same message in `globerr` on failure, and that a `{` in the pattern still counts as brace expansion.